The script words (timer, page controls, tree, progress caption, tables) are registered straight against the concrete Qt classes. That ties the word definitions to the widgets, so the words cannot be built or tested without the window. The words should be defined over narrow interfaces that the Qt classes implement.

Right now the header declares RegisterTimerWords next to DelayedScript. Its STARTTIMER1 lambda captures the DelayedScript by reference. It pops the period and the script, calls Start, or keeps the script through set_script when the period is not a number and then throws Fault. Every other subsystem follows the same pattern: the tree, the progress bar, the tables and the form register their own words against themselves.

I want DelayedScript to implement a LineTimer interface from page_surface.h, with Start and set_script as overrides, and I want to drop RegisterTimerWords from this header. The word then moves to wherever the device words are registered over LineTimer. I prefer an interface to passing std::function callbacks because the surface is wider than one call, and the tree, tables and form move to the same pattern at once. Callers of RegisterTimerWords still need a look. A test should pin down that STARTTIMER1 with a non-numeric period keeps the script and faults, and that a second call before the tick replaces both the script and the period.